Against the PostgreSQL server, the nursery windows do not behave as they do on the embedded engine. A text search with instr ignores case, because the key collation is case-blind, so it can find matches the embedded engine would not. Columns read straight from a table, with no alias in the statement, come back in lower case instead of as the table spells them. The signed-in user's server name also comes from the local data folder rather than the server actually connected to. All three should match the embedded engine, so both back ends show the same results and names.

Today the server engine gets a result's column names only from PQfname. That name is looked up in the statement's recorded spellings and otherwise passed through spellingOf. The server folds unquoted names to lower case, so any column the statement does not write out, such as one reached through a star or a bare table column, loses the casing the embedded engine would show. The statement text cannot recover it. Only the table's own definition can.

For those columns I plan to ask the result which table each column came from with PQftable. When that gives a real table, I ask columnSpelling how that table spells the column, and I fall back to the statement's spelling only when the table says nothing. Computed expressions have no table and keep today's behaviour. PQftable returns a table number, not a name, so I add a small per-connection cache that turns the number into "schema.relname" with one catalog query. A column list is only built once per prepared statement, so the lookups stay rare. When the lookup fails I store a null string so it is not retried. I still need to check that columnSpelling returns null for an empty table name instead of misbehaving. A table dropped and recreated under a new number just becomes a new entry, but a recycled number could point at a stale name. That seems unlikely enough within one connection.

For instr, the translator currently turns it into strpos, and that follows the column's collation. The key columns use a case-blind collation, so the search goes case-blind. I could cast inline in the translator, but the translator emits one word per call and has no easy handle on both arguments. A server function taking two text arguments that compares under the "C" collation is simpler, and the translator then just emits its qualified name. It goes into setUpDatabase with the other nursery helpers, as CREATE OR REPLACE under the advisory lock. Databases set up earlier already pass the existence check, so that check must also require the new function, or they would never get it.

The server name shown after sign-in is computed in clsCurrentuser from conn->folder(). On a server connection that gives the local machine name or "(local)", never the real server. I plan to move that decision onto the engine. The SQLite engine keeps the existing rule. The Postgres engine reports PQhost, except that an empty host or a socket path starting with '/' means the server is on this machine, so it reports the machine's own host name. The engine header needs the new override and the sign-in code just calls conn->serverName(). The Connection pass-through probably needs adding too.

Alongside this, other statement changes belong with the same parity work. The ORDER BY rewrite puts NULLs first ascending and last descending. The claim-slip query uses EXISTS so it needs no GROUP BY on the server. The discharge-instructions date compare uses the connection clock.

Tests should cover several cases. instr on the server must be case-sensitive, and instr over a key-collated column must not match a differently cased value. A SELECT * over a table with mixed-case columns must return the table's spelling, while aliased and computed columns keep the statement's. serverName must give the machine name for a socket connection and the host otherwise. Finally, setUpDatabase must recreate the functions when only the new one is missing.